When the folder that holds an output file does not allow a new file to be created in it, the writer truncates the target and writes into it directly. A failure partway, whether a read error, a full disk or an input that proves bad, leaves the target holding a half-written playlist. Such a target should stay exactly as it was until the conversion commits, just as targets in writable folders do. Users should also be told which outputs were written in place. Every file the writer opens must be closed however it ends.

Today `OpenForWriting` locks the target and calls `CreateTemporary(existing.info)` to make the new file beside it. If the folder refuses that, the writer falls back to `Mode::InPlace` and writes straight into the target. `TargetChanged()` then reports true after any failure, because `truncated_` is set and nothing was committed. So the promise in the class comment holds only for writable folders. The in-place path breaks it: once writing starts, the target already holds part of what was written.

My plan is to keep the commit-time promise in that case as well. Instead of truncating, I create the new file in `$TMPDIR`, or in `/tmp` when that is unset. The writer fills it like any other new file, and only at `CloseFile` is it copied into the target. So `CreateTemporary` takes a folder rather than the target's stat. I split the commit into `Commit` and `CopyIntoTarget`. The new `inPlace_` flag records which path was taken, and `WrittenInPlace()` exposes it so the run can report such outputs through a new observer hook after a successful commit.

A rename across file systems is not an option, and the target's folder cannot be used, so copying is the only way left. That leaves one window that cannot be closed: a failure during the copy itself changes the target. The comments have to say so, and `TargetChanged()` must still be true then. Attribute copying was tied to the new file's descriptor through `KeepOwnerAndMode(fd, existing)`. It becomes `KeepAttributes(existing)`, which probably also carries extended attributes, since the file-call layer is gaining xattr support. The temporary file now lives apart from the target, so descriptor handling needs care: the lock descriptor, the temporary and the target opened for the copy must all be closed by `CloseFile` or `Discard` on every failure.

Tests, using a fake `FileCalls`, should pin down several cases. With an unwritable folder, the target stays byte-for-byte unchanged through writes and through `Discard`, and the temporary is removed. After a clean close the target holds the output and `WrittenInPlace()` is true. A copy failure leaves `TargetChanged()` true. No descriptor stays open on any failure path.